Looking up an article by bar code, or picking an article's main bar code, can be slow. The cost depends on the database engine and on whether it has table statistics. These reads should stay fast on both engines, with or without statistics, because searches and article loading use them constantly.

The bar-code table has the primary key (Cod_Empresa, Cod_Barras). Its only secondary index, "Articulo", covers just (Cod_Empresa, Cod_Articulo). Finding an article's main bar code therefore means finding the article's rows through that index and then going to the table for Cod_Barras and Principal. When the engine has no statistics, it may prefer another plan altogether. I want to widen "Articulo" to (Cod_Empresa, Cod_Articulo, Cod_Barras, Principal). Every column such a read needs then sits in the index, and an article's codes come out in bar-code order, so the main one can be read from the index alone. I am keeping the one index rather than adding a second covering index beside the narrow one, because that would only duplicate its leading columns.

In the same spirit, the bar-code and supplier-reference subqueries in clsArticulos now bind the company with m_empresa.EmpresaArticulos() instead of correlating on a.Cod_Empresa. The correlated look-up makes PostgreSQL scan every article. Other readers of this index, such as search code that picks the main bar code, probably still need a look. The existing schemas also need the index rebuilt. Tests should run on both engines and cover three things: a bar-code search finds its article, a bar code from another company finds nothing, and results stay scoped to the company.